Creating contours takes an extra full sweep over the mask between the two passes, only to turn pass 1's painted figures back to black before the outer background is flooded, which also sweeps the whole mask. On large images that costs time. Pass 2 should give the same contours with that extra sweep gone.

Today mFileCreate_Click calls UnpaintMask at the start of pass 2. UnpaintMask rewrites every kMaskPainted byte in mask_ to kMaskBlack. Then, at the first hole, FloodOuterBackground walks the mask row by row again to build the white runs. Both sweeps read the same rows in the same order, so I give FloodOuterBackground an unpaint flag. When it is set, each row is restored just before its runs are built, and I delete UnpaintMask. The union-find only looks at the current row and the row above, which is already restored. So the restore-first behaviour holds, as the outer-background comment describes.

The part I still need to check is what pass 2 does before its first hole. Up to that point the mask is still painted. I have to confirm that ScanForBlack and FindStart treat painted pixels correctly there, and that nothing depends on the restore when no hole is ever reached. The reserve comment in the same function also overstates things: the array can move while it grows, so I'll correct that wording. A test should compare contours against the old output for a figure with holes, a figure with no holes, and several figures.